The response-message tests no longer match the project's formatting style, so any run of the formatter on this file produces a large, noisy rewrite, and a formatting check flags it. Many lines run past the column limit: long string concatenations, brace-initialised loop lists, and XML fixtures. The switch in the mutation helper packs each case onto one line. Trailing comments are padded out of step with the style, and the header under test sits apart from the other project includes. I want the file brought into line with the formatter. Every test must keep exactly the same meaning, and every byte fed to the parsers must stay the same.

This file exercises the VisaNet and gateway response parsing in ResponseMessage. It builds fixed-position responses through Fixed(), adds FS and GS separators, and wraps XML through Answer(). Nothing about what it checks is wrong. The trouble is layout. Several statements are far wider than the configured column limit: the ParseVisaNet call in FullResponseFillsEveryField, the two log-line loops, the return in Answer, and the seed strings in the random-mutation test. In the mutation lambda's switch, each case label shares its line with its body and its break. The neighbouring request and XML document tests have the same drift, so I'm treating this as one formatting pass across the link tests, not a one-off fix.

The cleanest approach is to let the formatter own the layout and accept its output, rather than hand-wrap lines. Hand-wrapping would just drift again the next time someone runs the tool. For the same reason I'm not reaching for per-block format-off markers around the tables. The case tables in IdentifierValidationAndGroupCases and PartialApprovalShortOfItsBytesFails are readable when wrapped, and suppressing the formatter would leave the file permanently at odds with the rest of the tree.

The part that needs care is string literals. The formatter breaks over-long literals into adjacent pieces. In the gateway fixtures it splits inside closing tags, for example between "&lt;/" and "TotalAuthAmount&gt;", and between "<Result>9</" and "Result></Response>". Adjacent literals concatenate at compile time, so the XML handed to Store and ParseGatewayResponse stays byte-identical. It reads a little worse, but it is not a behavioural change. The same holds for the namespace attribute string passed to Answer, which gets split after the xsd declaration. Where concatenation uses std::string and operator+, the wrapping only moves line breaks between operands.

Include order also changes. At the moment the header under test comes first, on its own. The formatter's grouping folds it into the sorted project block after the gtest and standard headers. That gives up the implicit check that ResponseMessage.h compiles on its own. The implementation file probably still includes it first, which would keep that guarantee, but that's worth a quick look. The request test gets the same treatment for RequestMessage.h.

Comments change only in padding. The trailing notes in the identifier case table, such as "first FS at 67", "adjacent FS", and "no FS at all", are realigned. The "printable code dropped" entry wraps so its last field and comment move to a continuation line. In the partial-approval table, the comment on the "one FS short" row gets more padding to line up with its neighbours. None of the strings or expected values move between fields, and the struct initialiser order stays the same. I'll check the wrapped rows field by field anyway, because a misplaced comma in a brace list would still compile.

For verification, the existing suite is the pin. No assertion or expected value changes, so FullResponseFillsEveryField, GatewayExtDataCases, and the seeded random test should pass exactly as before. The mutation test's std::mt19937 seed and its call order stay the same, so it keeps exploring the same inputs. A formatter dry-run over the file should come back clean, which is the real acceptance condition.